The banner image download has no time limit. A server that accepts the connection and then stalls, or a reply the network module buffers whole before reporting anything, keeps the download pending and holds memory for the entire run. The banner should be given up when it doesn't arrive within a bounded time, matching the deadline the versions query already has.

Right now UpdateEngine sends the banner request and only drops it on size checks or a finished reply. Nothing fires if the server never finishes its headers. bannerDownloadInProgress() can stay true indefinitely. HTTPDownloader already has a 30000 ms DefaultTimeoutMs for the versions query. Rather than copy that number, I'll put one shared deadline in a small HttpFetch header, point DefaultTimeoutMs at it, and initialise a new m_BannerTimeoutMs member from it. A setter lets tests shorten the wait. The engine header then has to include that header.

The timer is a single shot parented to the reply. If the reply is dropped early, the timer dies with it. The callback checks that p_BannerReply is still the same reply, so a later banner request is never cancelled by a stale timer. Tests should check two things: a reply that goes silent after the headers is not shown, and a 401 with a huge unannounced body is dropped once the deadline passes.